When the output name is already held by something other than a regular file, such as a symbolic link (even one pointing nowhere), the encoder does not treat that name as taken. It passes "-y" and writes through or over that entry instead of choosing a fresh name. Any existing entry under the output name should count as taken, both for the first check and while searching for a unique name.

Today BuildCommandLine decides whether to rename by calling CFileUtil::GetIsFileExist on the full path, and MakeUniqueOutputPath uses the same test for the bare candidate and for each postfixed "(n)" candidate. That test answers whether a file is there. A dangling link does not count as one, so the name looks free. We then hand the encoder "-y", and it follows the link to create or overwrite its target. Other entries that are not plain files may slip through the same way. The ownership question is whether the name exists in the folder at all, so I switch all three checks to CFileUtil::GetIsNameTaken, which counts any entry under the name, links included.

I keep GetFullPath around the first check, so differently spelled paths to the same place still match. Pictures are still skipped, and the rename still happens only when renameIfExists is 1. Refusing a folder, device or pipe as an output, and treating a link to the source as the source, belong to the request and start checks. They are handled there, not here. Tests should pin down two cases. An output name that is a dangling link yields the postfixed path. A postfixed candidate that is itself a dangling link pushes the counter to the next number.